When a capture session finishes, the interface thread saves the remaining parts. Between parts it polls every few milliseconds until the journal thread takes the spare's last records. The wait should end as soon as the journal has taken them, with no fixed sleep and no busy polling.

Today StoreRotation exposes journalTook_ as an atomic bool. JournalTookSpare stores true with release ordering, and JournalHasTakenSpare reads it with acquire. In SaveRemainingParts, after a part is saved, the loop sleeps for 10 ms and checks again. The sleep adds latency at the end of a capture, and it spins needlessly while the journal is working. I'll use C++20 atomic wait/notify on the same flag. JournalTookSpare calls notify_all after the store. A new WaitForJournal blocks with wait(false, acquire), so it returns immediately if the flag is already true. That avoids adding a mutex and condition variable next to a flag the code already relies on.

The no-journal path goes through SetJournalAttached(false), which calls JournalTookSpare, so a waiter cannot hang there. Acquire ordering on the wait keeps the existing guarantee that the journal's writes are visible. I still need to check who resets journalTook_ to false, because a wait after a reset depends on the journal being woken. After this change the capture session no longer needs the thread header. A test should run a journal thread that sets the flag after a delay, and confirm that SaveRemainingParts returns once it is set and does not block when no journal is attached.